Disk-kind detection builds its flag path from the device text of a mount entry, and whoever mounts a file system (a FUSE mount's fsname, for example) chooses that text. Two things go wrong today. A cut name can be a whole path, hold "..", or be "." or "..", so the flag path can leave the block folder and read a file planted elsewhere. And the flag path is opened for reading before its type is checked, so a device node such as /dev/watchdog is acted on just by being opened. Detection should only ever read a regular file inside the block folder, and otherwise report unknown.

At present `read_flag` opens the path with `O_RDONLY | O_NONBLOCK` and only then uses `fstat` to turn away anything that is not a regular file. That avoids blocking on a FIFO and reading /dev/zero forever. It does not help with drivers that act in their open handler, because by the time `fstat` runs the open has already happened. Separately, `detect_disk_kind` joins whatever name its rules cut out, whether a resolved path outside /dev or an unresolvable "/dev/x/../..", onto `sys_block`. `join_path` then carries the flag path outside the folder.

For the open, I will first open the path with `O_PATH`. That reaches no driver, but still gives me a descriptor I can `fstat`. Only when the descriptor is a regular file do I open it for reading, and I do that through "/proc/self/fd/N" rather than the original path. A second open by path could land on a different file if the tree changes between the check and the read, while reopening the descriptor's own link gives the very file I examined. I keep following symlinks, because real /sys/block entries are links into /sys/devices, so `O_NOFOLLOW` would break normal detection. `O_NONBLOCK` is no longer needed once only regular files are opened for reading. If /proc is unavailable the reopen probably fails, and the result is an empty read, which gives unknown.

For the name, I add a check after the rules have cut it: any "/" (which covers whole paths and embedded "..") or an exact "." or ".." returns `DiskKind::unknown(-1)` before any path is built. Rejecting the name is simpler and stricter than normalising it and then checking a prefix.

The tests should plant a rotational flag just outside the block folder and show that each of these devices gives unknown: a link resolving outside /dev, "/dev/sdqv-absent/../..", "/dev/sdqv-absent/..", ".", and "..". For the last two, realpath must fail, which running in a deleted working folder arranges. The regular-file test should move its FIFO, /dev/zero link and directory inside `sys_block_`, so that each is rejected by the type check rather than by the new name check. A link to a regular file should still read as rotational.